The fuzz harness for the link layer runs slower than it should. On each input it builds several byte buffers: the frames delivered and sent by the link, the frames read back from the packet debug log, and the reference model's copies of each. All of them start empty and grow one byte at a time, so long inputs spend much of their time reallocating and copying instead of exploring new cases. The harness should use far less time and memory churn per input while checking exactly the same things.

Right now `LLVMFuzzerTestOneInput` declares `delivered`, `sent`, `logged`, `loggedSent` and the `Model`'s own vectors with no capacity. Every byte fed in or modelled is appended one at a time, and each logged packet is appended whole. In `StartSync`, each of the `aLINK_SYNC_REQUESTS` requests is appended by inserting a two-element initializer list of `aLINK_SYNC_ADDRESS` and 0. Nothing is wrong with the results, but the buffers reallocate over and over as they grow, and that cost adds up on every fuzz iteration.

I can bound every buffer from the input size. Delivered and logged inbound bytes cannot exceed `size`, so reserving `size` is enough for them. The sent side is bounded by sync traffic: at most one sync per input byte plus one more, each made of `aLINK_SYNC_REQUESTS` two-byte requests. So I reserve `2 * aLINK_SYNC_REQUESTS * (size + 1)` once, as `mostSent`, and use it for `sent`, `loggedSent` and `model.sent`. The bound is probably generous, but over-reserving is cheap, while under-reserving only brings back some growth and never changes a result. When `size` is zero the reserves are harmless. I also switch `StartSync` to two plain `push_back` calls. Into reserved storage that is the simplest append, and it does not build an initializer list on every request. I reflow the direction `require` while I am there.

The `require` comparisons between the harness buffers and the model stay as they are. A test should confirm that existing corpus inputs still pass with identical behaviour. Ideally it should also show that no reallocation happens during a run, for example by checking that capacity never changes.